Every picture presented to a headless window is copied into a per-window buffer, even though nobody can look at it and only tests read it back. For large pictures this means a fresh allocation and a full copy per present. Headless presenting should skip the copy unless a test has asked to keep the images.

Today HeadlessBackend::Present always fills window.presented. It sizes the buffer to width × 4 × height, reallocates when the size differs, copies each row, records presentedWidth and presentedHeight, and then requests a close if the window is visible. The copy exists only so tests can call PresentedImage. In ordinary headless runs it is wasted work, and for big frames it costs memory as well as time.

I'll move the copying into a static Keep helper and have Present call it only when a file-scope bool, headlessKeepsPresented, is set. The close request has to run either way, so it moves out of the copy path. That matters because Keep returns early when allocation fails, and today that early return also skips RequestClose. The flag defaults to false. A declaration goes next to the Window struct, whose comment on presented should now say the image is kept only while the flag is set. Tests get a KeepPresentedImages setter. Tests that read presented images will need to turn it on, which is still to check. A test should pin down three things: with the flag off, PresentedImage returns false; with it on, the BGRA data and dimensions match what was presented; and a visible window still requests a close in both cases.